When the span situation holds a floor joist's or purlin's end continuous, that end's box is hidden. The calculation still takes whatever state the box holds, for example a free end or a cantilever left by a damaged data file or an earlier option. So a box the user cannot see changes the results, the warnings and the listing. It can also cause a cantilever's length and tip load to be read, or refused, at an end the situation makes continuous. A hidden end box should count as continuous, and nothing should depend on what it holds.

Today LeeEntrada takes `extremo_izq` and `extremo_der` straight from `ChVigIzq.Value()` and `ChVigDer.Value()`, with no regard to whether the options show those boxes. The span situation (OpTramo) hides an end box when it holds that end continuous. So a cantilever or free end ticked there earlier, or written by a file, still reaches the calculation. The other optional boxes go through ForjAcerLeida and the refusals through `EsEntradaDelCalculo`, which only asks whether the options show the box. The cantilever's length (TxCota 2 and 3) and tip loads (TxtQ 3 and 4) appear in the sketch according to the end box alone. If a hidden end box holds a cantilever, those boxes may still count as shown, so they are read and checked for negatives even though the end is continuous.

The fix needs one rule that all three consumers share: the framework's check through CajaNoLeida, the refusals in ValidaAntesDelRango, and LeeEntrada. If each place patched the end boxes on its own, they could drift apart again. I'll write a single predicate, ForjAcerLee, that says whether the joist's check reads a control. Alongside it goes ForjAcerExtremo, which gives an end as the joist takes it: the box's value where it is read, and `acero::kForjAcerContinuidad` otherwise.

The optional names are txtForj, TxCota, TxTrAd and TxtQ, and now ChVigIzq and ChVigDer as well. For any of these, the predicate first requires `EsEntradaDelCalculo`. For the cantilever boxes it also requires that ForjAcerExtremo on that side be `kForjAcerVoladizo`. Any other control reads as always. The two functions call each other, so ForjAcerLee needs a forward declaration. The recursion ends because ForjAcerExtremo only asks about an end box, and an end box never takes the cantilever branch.

CajaNoLeida becomes the negation of ForjAcerLee. The old override returned true for the four optional names whatever their state, with the hiding probably settled elsewhere, and it knew nothing of the end boxes. I need to check that the framework's use of CajaNoLeida fits a predicate that depends on state. ForjAcerLeida, the negative-load loop over TxtQ 0 to 4, and the tip loads in LeeEntrada all switch to ForjAcerLee. The end fields switch to ForjAcerExtremo. The header comment on CajaNoLeida should also mention an end the span situation holds continuous.

Edge cases: the purlin goes through the same code once ChInclinado is ticked, so both kinds must behave the same. Every OpTramo option that holds an end continuous must be covered, including those that hold both ends. A hidden end box holding a free end must also read as continuous, not only one holding a cantilever. A cantilever end that is visible must still read its length and tip load exactly as before.

The test should open the window for each situation and each end it holds continuous, for a floor joist and for a purlin. For each one, it first calculates untouched, then sets the hidden box to `kForjAcerLibre` and to `kForjAcerVoladizo`. The result boxes, the warnings and the listing file must match the untouched run, and the box must be confirmed hidden before it is set. The shared beam test for given end moments (ChkEsf) should also compare the warnings and the listing, not just four result boxes, so "nothing moves" means the same thing in both places.